The HTTP response reader does not handle obsolete line folding. A field value continued on a following line that starts with a space or tab is not read as part of that field's value, so Content-Length or Transfer-Encoding split over lines can decide framing wrongly. Folded values should be read whole. Also, a "location" field should relocate only on a redirecting status, and a header that never ends should not grow memory without limit.

Right now ReadHeaderField takes one line at a time and assumes it is neither the status line nor a continuation. A folded value such as "Content-Length:" followed by "\t 5" therefore never reaches the field as one piece. The fix is to join the lines before reading them. I add a static IsContinuation test, true when the line starts with a blank or tab, and a static Unfold that appends one blank and then the continuation without its leading blanks and tabs. An all-blank continuation still adds the single blank. Because both are static, the test helper and the client can each join lines in their own way. The client holds the last field until the next line shows whether a fold follows. A fold right after the status line has no field to join, so it is skipped.

I also add Relocates(): true for 300 to 399 except 304, so "location" redirects only there. In the client I count header bytes and fail the response once the count passes MaxHeaderBytes. Tests should pin down that folded Content-Length and Transfer-Encoding values decide framing as if they were written on one line.